Start-up with a large shortcut list is slower than it needs to be. Every time the list is loaded from the Data folder, a backup copy, previous-list2.ini, is written before the window is ready. At 100,000 shortcuts that copy is a good part of the start. The copy is also not faithful: it is rewritten from the parsed lines with CRLF endings, not kept as the file on disk was.

The backup should still always be the list the run started from. It should be a byte-for-byte copy. It should be written once the program is ready, and it should never be overwritten by this run's own saves.

Today LoadCatalogue does the backup itself. Right after a successful read of the Data folder's list2.ini, it calls WriteLines on previous-list2.ini with the parsed catalogue lines and ignores failure. Two things follow. The write sits on the start-up path, before the window has anything to show. And the backup is a reformatted copy: a file with bare LF or CR endings and no final newline comes back with CRLF on every line. The existing test even pins that reformatting down.

I want the backup to be a plain copy of the file's bytes. I will take it in a free function that reads list2.ini and writes it whole to previous-list2.ini with WriteFileAtomic. As before, a failed write stays silent, and a failed read simply means there is no copy.

The timing belongs to CatalogueStore. When the load comes from the Data folder, it marks a backup as pending. A TakeBackup call clears that mark and makes the copy, once. Start-up calls it at its first idle moment, through an AppSession::FinishStartup step placed before the launcher's images.

The obvious alternative is to copy only at idle. That leaves a hole: if the user saves before the idle moment arrives, the "previous" file would be the new list. So SaveShortcutList calls TakeBackup first. Because the mark is cleared on first use, later saves and the idle call never replace the backup with the saved list. I considered copying inside the load again but without parsing. That keeps the bytes right but not the start-up time, which is the real aim.

There are a few edge cases. If the list came from the program folder, was converted, is the default or was unreadable, nothing is pending. That matches the old behaviour, which only backed up Data-folder loads. The header comments on LoadCatalogue and CatalogueStore need rewording, and the benchmark tool should time the backup as its own step and delete previous-list2.ini afterwards.

The tests should check four things. Loading writes nothing. A later backup copies the odd line endings exactly. A read-only backup target stays silent. And in the store, no backup exists after load; the first save leaves the original "a|1\r\n" in previous-list2.ini, and a second save followed by TakeBackup still leaves it unchanged.